The test-side HEIF encoder can only write plain pictures. It passes no encoding options, so every file it makes carries no orientation, and libheif's defaults decide whether a clean-aperture property is emitted. That leaves imgsrc's handling of rotated, mirrored or cropped HEIC/AVIF files untested against libheif's own transformed decode. Callers need to choose the orientation and whether the file is written with or without the clap workaround.

Today EncodeHeif takes only the codec, the images, the quality and a lossless flag, and it passes nullptr for the options to heif_context_encode_image. Every file it makes therefore has libheif's default orientation handling and default clap behaviour. The comparison test now decodes through libheif with transformations applied by default, and it has a helper that writes a clap box into the file by hand after irot and imir. For that to mean anything, the encoder must first be able to produce files with irot/imir, that is, a non-default orientation. It must also be able to leave room for a clap the test adds later.

I'll add a HeifShape parameter. For each image I allocate heif_encoding_options with an owning unique_ptr and set image_orientation from shape.orientation. I set macOS_compatibility_workaround to 0 when shape.clap is asked for and to 1 otherwise. Setting these fields is better than rewriting boxes after the fact, because libheif then writes the orientation properties correctly. Probably HeifShape needs a default value in the header so existing callers keep building, and every caller of the declaration needs a look. Tests should cover all eight orientations, with and without clap, against libheif's transformed decode.